The two live preset-list tests each build the same setup by hand: the shipped skin, a temporary folder, the live rig with the model 1 simulator, the message poster and the list view. They only disconnect the simulator and delete the temporary folder as their last lines. When an assertion fails partway through, the test returns early. The simulator is never disconnected and the folder stays on disk, which can upset later tests in the same run. I want both tests to share one setup, and I want disconnection and cleanup to happen however a test ends.

Right now each live test in PresetListLive is a plain TEST. Each one checks that CShippedSkin is loaded and makes a folder under the temp directory named from the pid. The folder names differ by hand ("vexlor_list_" in one test, "vexlor_list_refuse_" in the other). Each test then declares a CMainWindowStandIn, builds a CQtLiveRig on the stack for model 1, wraps it in a CQtMessagePoster, creates the CPresetListView, starts the rig and waits for ConnectToReady. The only teardown is `rig.DisconnectAndWait()` followed by `remove_all(folder)` at the very end of the body. Every ASSERT_TRUE between setup and that point returns from the function, and there are many, including the RunUntil waits, which are the likeliest to fail. When one does, both lines are skipped. The stack objects are still destroyed, but nothing disconnects the session first or removes the folder.

The natural fix is a gtest fixture. SetUp builds everything, and TearDown runs no matter how the body ends, including after a fatal assertion in the body or in SetUp itself. Putting the shared code in a helper function would cut the duplication, but it would not fix the cleanup path unless I also wrote a guard object, and a fixture gives me that for free. Because SetUp creates things step by step, the rig, the poster and the list pointer become members. I hold the rig and poster in unique_ptr so they can be built after the folder exists and so TearDown can reset the rig explicitly.

TearDown has to handle partial setup. If SetUp fails before the rig exists, or the simulator did not start, disconnecting makes no sense, so I check `rig && rig->SimStarted()` before calling DisconnectAndWait. Then I reset the rig and remove the folder. If ConnectToReady failed but the simulator started, disconnecting is probably still correct and harmless, though that deserves a look in CQtLiveRig.

Member order matters because of destruction. The list is created as a child of `main`, so `main` owns it and `list` is only a raw pointer. I declare `main` after the rig and poster so that it is destroyed first, taking the list down before the poster goes away. The rig itself is already gone by then because TearDown reset it. The poster keeps the raw rig pointer it was given, so it outlives the rig briefly. That is probably fine as long as its destructor does not post anything, but I should confirm it.

To keep the tests from colliding on disk, I name the folder after the pid plus the current test name from `UnitTest::GetInstance()->current_test_info()->name()`. That replaces the hand-chosen suffixes and stays unique as more live tests are added. The bodies keep their checks and now use `rig->`, `toController->` and the `list` member. Their trailing disconnect and remove lines go, since TearDown does that work. The fixture sits in an anonymous namespace like the file's other helpers, and `<memory>` is needed for unique_ptr.

There is no new behaviour to test here; the two existing tests are the check. They should still pass, showing that the rename sends "ABC" padded to 15 bytes for U3 and that a factory-preset rename is refused. I can also force an early assertion failure by hand, confirm the temp folder is gone afterwards, and confirm that the next live test connects cleanly.